Several test sources are out of line with the project's formatting style. Includes are not in alphabetical order, and some assertion calls run past the line-length limit. Bring these test files, including the small-screen test, into line with the formatter so that a format check passes and later changes show only real edits.

In the small-screen test, `<QMenu>` sits before `<QHeaderView>` in the Qt include block, which breaks alphabetical order. The `QVERIFY2` that checks whether the window's frame geometry fits inside the screen's available area also has a message argument that runs too long for the column limit. The same two kinds of drift show up across the other test files: misordered includes, and one-line assertions or helpers that are too long. This looks like the output of the project's formatter, so I am applying that output rather than hand-wrapping lines.

The fix is purely cosmetic. I move `<QMenu>` after `<QHeaderView>` and let the `QVERIFY2` break after its opening parenthesis, with each argument on its own indented line, which is how the formatter wraps it. Its condition and message stay the same, so the test's behaviour does not change. Nothing else in the file needs to change. The check worth making is that the test suite still builds and passes, and that running the formatter over the test sources again produces no further changes.